Two test sources each keep their own copy of the same small file helpers: one reads a file's whole contents as text, and one lists a folder's entries (hidden ones included, without "." and "..") in sorted order. The copies can drift apart. The tests should share one definition so they behave the same and fixes land once.

Right now the tool test fixture defines an inline ReadText that slurps a file in binary mode through an ostringstream. Its Files() member also has its own opendir/readdir loop over dir that skips "." and "..", sorts the names and returns them. Another test file, in an anonymous namespace, has its own ReadText and a Names(folder) that does the same listing. The only difference is that it uses strcmp where the fixture builds std::string. Since both are meant to mean the same thing, I'll move both helpers into a shared files.h. Both test sources include it, and Files() shrinks to a call to Names(dir). That keeps its documented contract: every name, hidden ones too, sorted.

Functions defined in a header that several translation units include have to be inline, or the link fails on duplicate symbols. The header also needs its own includes for dirent, algorithm, fstream and sstream, and the test build has to find files.h on its include path. A folder that can't be opened still gives an empty list. Any test that uses Files() or HasTempFile should behave exactly as before.